Three things on the destination page's folder step need fixing. Browse always opens the folder dialog at a blank root, not at the folder in the field. Cancelling it overwrites the field with a blank and reports the folder as incorrect. A path typed as "~/…" is not read as the home folder. Also, when less than a GiB is free, the free-space label shows "0.0GB" even when only a few MB are needed. Browse should open where the user already is, and a cancel should leave the page as it was. "~" should work as in a shell, and a small amount of free space should be readable next to the required size.

Today `Image_Browse1Click` first hides the messages. It then calls `GetDirectory` straight on `FormDecompres->DirSaveFile` and copies the result into the field. `GetDirectory` sets `dir` to a single blank and calls `SelectDirectory` with a blank root. So the dialog never starts at the typed folder. On cancel the blank goes into both the field and `DirSaveFile`, and `VerifyDiskDir` then flags the folder as incorrect. I want Browse to read the field and expand "~". If that folder does not exist, it should fall back to home. The dialog should open there, with `GetDirectory` passing its incoming value as the root. I keep the documented contract of a single blank on cancel and test for it before touching anything. A cancel then returns without hiding messages or changing the field. The modal hook's request should carry the trimmed root, so a test can check where the dialog opened.

For "~" I expand only a bare "~" or "~/…", using `HOME`. "~user" and an unset `HOME` leave the text as typed. `VerifyDiskDir` must also expand the field text before storing it in `DirSaveFile`. Otherwise typing and pressing Enter would still fail. I do this at the call sites, not inside `GetDirectory`, because the plain Enter path never goes through the dialog.

`FreeSpaceText` floors to whole GiB, so anything under a GiB prints "0.0GB". I give it the required size too. Below a GiB, it uses the same unit choice as `RequiredSpaceText` (powers-of-ten thresholds, 1024-based divisors) with two decimals. At a GiB or more, it keeps the whole-GiB label, so existing labels stay as they are. I move that unit choice out of `RequiredSpaceText` so both share it.

Tests should pin down that half a GiB against roughly 30 MB required reads "512.00MB", and that 20 MiB against 700000 bytes reads "20480.00KB". In the page test: Browse opens at the typed folder, a cancel keeps the field and the previous message, and "~/Home Samples" with `HOME` pointed at a temp box passes and sets `DirSaveFile` to the expanded path.